The ZR table command and the tables behind it (vanish, treasure, traps, encounters, checks, mutations, demon traits, fairy mischief, medals and the rest) are rolled with no knowledge of the call that asked for them. Whatever per-invocation state a roll needs is picked up from somewhere ambient rather than handed in. Each table roll, and the text command that dispatches to them, should run against the call that triggered it, so a result belongs to one invocation. The routing tests must keep showing that every word reaches the same table with the same arguments.

Today `RunTableCommand(text, party)` splits the text into words and dispatches on the first one. "van", "pan" and "ban" go to `RollVanish()`. "tr" and "treasure" go to `RollLLTreasure(letter, digit)`. Dollar words go to the scenario treasure rolls. Trap words go to `RollTrap` or `RollViceCityTrap(party)`. Single difficulty letters such as "a" and "C" and scenario-plus-difficulty words go to `RollScenarioCheck`, and anything unknown is treated as a scenario key for `RollScenarioEncounter`. None of these functions takes the invocation. The route layer's `Table(command)` likewise calls `RunTableCommand(rest, party)`, `RollUrge(...)` and `DetatokoTableCommand(rest)` with nothing describing the call.

I want every roll to be tied to the call that produced it. So I am making the call an explicit first parameter all the way down. It goes on `RunTableCommand`, on the small dispatch helpers (`ViceCityTreasure`, `LLTreasure`, `Trap`, `Transformation`, `Fairy`), and on every table function they reach. The route's `Table` receives the call from the router and passes it on. The other approach the code invites is a thread-local "current call" set around the dispatch. I am not taking it: it keeps the dependency hidden, it breaks quietly when a roll happens outside that scope, and it makes tests depend on setup order. Passing the call explicitly is noisy, but the compiler then finds every caller I miss.

The routing logic itself stays the same. The treasure rules still apply: Vice City treasure uses an explicit nonzero modifier or one less than the grade. An LL treasure word of one letter rolls sub-table 0, and a letter followed by a digit rolls that digit. `Trap` still returns nothing when there is no A, B or C table and neither the word nor the registration is Vice City. `Transformation` still prefers demon traits for a V registration, then the mutation count when the second word is a number, and otherwise Cursed Land mutations. Empty results for unknown words, a bare "fairy", "tr AB" and "tr A12" must stay empty. The change should only add a parameter.

The tests have to follow. In the route test, each expected lambda is captureless (`[]`), so the `call` it hands to the roll must be reachable without capture. That probably means an object at namespace scope in the test support, which I need to confirm exists or provide. The comparison itself stays as it is: for faces 1 and 4, `WithFixedDice` runs `RunTableCommand(call, text, ReadPartyRegistration(channel))` and compares it with the direct roll using the same call. The standalone table tests (trap rows, Vice City trap, curse grid, vanish alignment, bind location, demon traits) just gain the argument and keep their expected strings.

There are a few details to respect along the way. `RollDemonTraits` returns a `BonusAndNote`, and callers read `.Result` or `.Bonus`; only the argument list changes. `RollScenarioCheck` keeps its optional scenario letter (`std::nullopt` when none is given) and its difficulty letter after the new first argument, so I must not shift those by accident. Full-width fairy letters still go through `FullWidthLettersToAscii` before `FairyMischief`.

The route layer file is changing in the same area (reply construction and `ReplyFit` built from the command's target). I still need to check that the call type the router holds can be handed to `RunTableCommand`, and that `RollUrge` and `DetatokoTableCommand` accept it too. The tests should pin down three things: every word still routes to the identical table call with identical arguments; the empty-result words stay empty; and the argument test still produces the exact Mist Castle encounter lines for "en M 蛮族 1 2" and "xyz 蛮族 1 4" on the "#v" channel.